Labels across the app, such as titles, captions, badges, error messages and cell text, can render strings that look like HTML as rich text. User or server text containing angle brackets may be mangled or styled. Every label should show its text literally, as plain text.

Everywhere we build labels, including the makeLabel and makeImageView helpers here and direct construction in NavigationBar, TableViewCell, ActionSheet, the chat bubble views and others, we use a bare QLabel. QLabel's default text format is Qt::AutoText. It guesses rich text whenever a string looks like markup, so a nickname or message containing tags is probably being interpreted rather than shown. Calling setTextFormat(Qt::PlainText) at each site would be easy to forget on the next label. I'd rather add one small PlainLabel subclass that fixes the format at construction and offers the same (parent) and (text, parent) constructors. Then each site only swaps the type.

Because it derives from QLabel, helpers can keep returning QLabel*, and members typed QLabel* stay valid. Image-only labels such as makeImageView, NaviButton's car image and the bubble image views don't display text, but switching them too keeps the rule uniform. Any label that really does want rich text still needs a look so it isn't broken. A test should set text like "<b>a</b>" and check that textFormat() is PlainText and that the literal string is what gets rendered.